The setups code keeps its own list of the seventeen modification types and their file keys, and hard-codes that count in the Setup struct. Other parts of the tuning code need the same list, so a second copy would drift. There should be one shared list that setups and the rest of the tuning code both read.

Right now this header declares SetupModType and the extern array setupModTypes with exactly 17 entries, from armor to wheel_design, with the wheel design (type 23) last. Setup::mods is a std::array<int, 17> whose length has to match that list by hand. The definition sits in the setups source, and setupKeys() walks it to build one numeric key per mod. The problem is ownership. The list of types the menus reach is tuning knowledge, not setup knowledge, and keeping it here means any other user either copies it or depends on the setups header.

I'll move the table into a shared tuning/mod_types.h as modTypes, include that header here, and size mods as modTypes.size(), so the array length follows the list instead of a literal. That only works if modTypes is declared in the header with its size. An extern declaration can give a size usable as a template argument only by spelling the count as a literal again, so a header-only definition is the way to go. Then I drop the local struct and the extern, and point setupKeys() at modTypes[i].key. The order has to stay exactly the same, because mods is indexed by position and the file keys come from it. A test should check that the setup key order and names are unchanged, and that saving and loading still round-trip every mod.